Hidden files and folders are always skipped: a run never walks into a hidden folder or takes a hidden file, even when the user wants them included. The user needs to be able to include hidden entries, and the file list must still match what a run takes.

Right now `walksInto` accepts any folder that is not hidden. `walksFile` accepts any file that is not hidden and is either not a link or sits in the top folder. The hidden check is fixed in these predicates, so no setting can bring hidden entries into a run. The file list has the same fixed check. The folder list is moving to `WalkRules::reaches` with its own show-hidden flag, and `WalkRules` now takes an include-hidden argument. So the hidden decision should live in the walk rules, in one place that the list and the run share, and not be repeated here.

I will reduce these two predicates to entry kind and the link rule, which stays as it is. The risk is that every caller of `walksInto` and `walksFile` must now also ask the rules about hidden entries. Otherwise hidden files leak into runs when the option is off. Each call site still needs a look. Tests should cover three things:
- With the option off, hidden files and hidden subfolders are skipped exactly as before.
- With it on, they are walked.
- In both cases the listed names equal the names a subfolder run takes.